Two quick play requests for library tracks can finish in the wrong order. The first start may still be waiting for its download to pre-buffer when a second start, or a stop, arrives. It then goes on to store its session anyway, so the earlier track ends up playing, or keeps playing after the user pressed stop. The wanted rule is that whichever start or stop was called last wins. An overtaken start should end its download, never build audio output, and answer "Track stopped during buffering".

Today `play_ondemand_track` calls `stop_all_audio`, then `play_ondemand`. That starts the download and polls `prebuffer` every 50 ms until enough bytes arrive or the limit passes. Finally it stores the session in the slot, and a session already stored there is dropped. Nothing records that a newer start or a stop happened during the pre-buffer wait, which can be long. So a slow first start overwrites a faster second one, and a stop issued meanwhile has nothing to stop. The stimmton path has the same race. The fix is to give each start an ordering ticket from `stop_all_audio(kind)` and have the stop commands mark their kind in `start_order`. Storing then goes through `store_unless_overtaken`, which checks the ticket under the slot's lock so the last caller wins.

In this header, `play_ondemand` needs the ticket as a parameter, and the overtaken answer needs a shared constant, `kOvertaken`. Stimmton returns the same text. The top comment should describe the new behaviour. I check the ticket inside the pre-buffer loop, not only at the end, so a superseded start stops waiting early. I check it again just before the output is built so an overtaken start never sounds. When it gives way it sets `shared.stopped`, ending the download the way a dropped session would, rather than leaving it running as the failure paths do.

One edge case is a start overtaken after the output exists but before the store. The store check under the lock catches that: the session is dropped and the slot keeps what it holds. Tests should pin down three things. Two overlapping starts leave the later one stored. A stop during buffering yields "Track stopped during buffering" and no session. A timeout still answers "Download timeout".